Two request handlers each carry their own copy of the same query-string scan. One asks whether "challenge" is named, the other whether "confirm" is. Keep one shared check that both use, so the two cannot drift apart in how they read a query. Behaviour must not change.

Right now isChallengeRequest accepts only a GET or HEAD request. It then runs a file-local helper, namesChallenge, over QUERY_STRING. That helper splits the query on '&', takes the part of each piece before any '=', and compares that part to "challenge". The confirmation handler's hasConfirmParam is the same loop with "confirm" in place of "challenge". I'm moving the loop into RequestContext as queryNames(parameter), since both callers already hold a RequestContext and read its variables. Both helpers then go away.

The loop has to stay exactly as it is. It runs while start <= size, so an empty query, a trailing '&' and empty pieces are all still scanned. A name with no '=' still matches as a whole, and "challenge=" matches too. The check is only about names: values are never decoded, and a name that is percent-encoded won't match. Tests should cover a bare name, a name with a value, a name in the middle or last place, a prefix like "challenger" that must not match, and an empty query.